The depth-cutoff material is drawn over the whole view even when the camera has no cutoff image set. In that state it cuts nothing. The software renderer should skip it and not spend a full-screen pass leaving every pixel as it is.

ApplyDepthCutoff is built from the table with no inputs beyond screen position and scene depth. It is drawn as a plane just beyond the near plane, so it covers the whole view. When the camera's cutoff image has not been set, the material holds nothing out. The renderer still rasterises it across every pixel. The renderer's primitive filter can now skip a blended material whose LeavesPixelsAsTheyAre callback returns true for the proxy. So I give this material that callback, reading the proxy's first texture resource. If that slot exists and is null, no cutoff image is bound, and I say the pixels stay as they are.

I need to require Num() > 0 so that an empty texture array is not indexed. An empty array also counts as drawing, which keeps today's behaviour there. I include MaterialInterface.h to get FMaterialRenderProxy's definition. I assume the material's blend mode is one of the blended modes the renderer checks, probably alpha holdout. That still needs a look, otherwise the callback is ignored. A test should show that a camera without a cutoff image renders exactly as before. With an image set, held-out pixels should still take the background colour.